The whole-Generate fuzz target checks that a run does not crash or hang, that a failed run leaves the log as it was, and that Keep Log pieces add up like one run over the whole. It never checks what a Clear Log run writes to the log backup. Now that the reader cuts lines by one rule (an LF ends a line, CRs and NULs are dropped), the fuzzer should confirm that the backup holds exactly those lines. Otherwise the backup's copying path could drift from the handlers without anyone noticing.

Today the fuzz harness feeds an arbitrary log in pieces and runs Generate after each piece. In Clear Log mode it only checks for crashes, hangs and a log left untouched when a run fails. The reader's cutting rule is being simplified. CR LF, a lone LF and a lone CR used to each end a line. Now only an LF ends a line, and CRs and NULs are dropped wherever they stand. The backup writer gets a fast path that copies runs of line-CR-LF lines in one piece and writes other lines some other way. That split is the risk: a CR in the middle of a line, a NUL run, or a line spanning a chunk edge could reach the backup differently from what the handlers saw.

I will add a byte-by-byte reference in the harness. It skips '\0' and '\r', accumulates everything except LF, and on each LF appends the line plus "\r\n". A trailing line with no LF is left out, which matches "not a line yet". The backup also carries header lines of the form "---------- 02/04/24 00:41:04 ----------". I am assuming the run stamps them with a fixed time under the fuzzer. Both sides therefore filter out lines equal to that header before comparing, so header lines that happen to occur in the fuzzed log are ignored on both sides too.

The check fires only when the mode is not keep, every piece ran (allRan), and no journal file was given. That last condition is probably there because a journal changes what ends up in the backup. On a mismatch the harness aborts. I will comparing against the backup file eqlog_48_Fuzz.bak, not against cut lines in memory, because that exercises the real chunked copy path across piece boundaries. I will also update the header comment to state the new property.